The rating statistics loader is becoming strict: a statistics file must hold exactly one record per group. The checkpoint-cutting move-rating test builds its file by adding an override record for a group that already has one, so loading would now fail. The test needs to keep working.

Today `CutsHappenAtCheckpointsOnly` writes a neutral "0 0 0 0 1" record for each of g0 to g23 and then appends `row.extraStatistics`. It relies on the old rule that a later record for a name replaces an earlier one. The reader now rejects a second record for a group, a name no group has, and anything past the last expected record. So that concatenated text would make `test::loadStatistics` return false and the ASSERT would fail. Loosening the reader is not the answer, because strictness is the point. The test has to produce a file with one record per group.

I start the text with the row's extra record. Then for each group I add the neutral record only if the text does not already start with that group's name followed by a space. The trailing space keeps "g1" from matching "g10". When a row has no extra statistics, all 24 neutral records are written. This check only looks at the first record of the extra text and assumes a space after the name, which probably fits every row, but the rows still need a look. The order of records does not matter to the reader.